Looking up a column in a result row by name, with an empty (null) value when the column is absent, is written out by hand in many places. This file has it three times as inline count/at lambdas, and sibling export files have their own find/end helpers. The copies should all agree on one definition, so that a missing column always means a null value and a future change to that rule happens in one place. Exported output must not change.

In writePhosphate the local lambda v takes a Latin-1 column name, checks r.count and returns r.at or an empty QVariant. Two more lambdas do the same with a QString name and are passed to PhosphateResultValid: one in writePhosphate, one in CleanUpPhosphate. Other export code does the same thing with row.find against row.end, in its number, isNull, text, v and val helpers. All of these encode one rule: a missing column reads as an invalid, null QVariant. I want that rule to sit next to SqlRow, as an inline function that takes the row and a QString column and returns the value or QVariant(). Every caller then goes through it.

A Latin-1 overload is tempting. But the PhosphateResultValid callbacks already pass QString, so one signature plus QString::fromLatin1 at the char-pointer call sites is enough. Behaviour has to stay exactly the same. count/at and find/end both use the map's ColumnNameLess comparator, so name matching does not change. A missing column still gives QVariant(), which converts to 0, an empty string or an invalid date just as before. isNull still counts a missing column as null. The direct r.at calls for Jahr and ID in CleanUpPhosphate stay as they are, because those columns are expected to be present. A small test should pin down that a present column returns its value, that an absent one returns an invalid, null QVariant, and that lookup uses the SqlRow comparator rather than plain QString ordering.